Adding trains from files has two faults. First, a ".zqt" file that is really a multi-train data file, one that starts with "TRDT", gets read as a single train, and a garbage train lands in the document. It should be reported as unreadable instead. Second, when the trains from a file load but there is not enough memory to copy them into the document, the add can fail partway. That leaves a half-appended, inconsistent list. Each file should go in whole or not at all. A file that does not fit should be named in the unreadable-files message, and the document should stay as it was.

Today `loadTrainsOf` picks the loader from the name alone. Any single-train name goes to `loadSingleTrainFile`, so a misnamed train data file is parsed as one record and comes out as junk. `addTrainsFromFiles` first checks the load status and that the combined count stays within `int32_t`. It then calls `appendCopy` for each train directly on `list_`. If an allocation throws midway, `bad_alloc` escapes with some trains already appended. No undo step records them, and the list box and the dirty flag no longer match the list.

For the misnamed case I'll check `probeTrainFile(path).hasTrdtMagic()` before the single-train load and return `loadFailure(FileStatus::CannotOpen)`. The existing failure path then puts the name in the message. I'd rather not silently load such a file as train data. The user picked it as one train, and reporting it is the plainer behaviour. For memory, a small `appendAll` helper does a cheap `fitsInMemory` check up front on count times `sizeof(TrainRecord)`. It then copies inside a try block. On `bad_alloc` it detaches from the end back to the count it started with, so the copy is all or nothing and stays linear. Building a separate list and splicing it in would need twice the memory, which is exactly what runs out. Folding `appendAll` into the existing condition means a failure lands in `unreadable` with no `continue` needed. Because nothing stays appended, the later `list_->count() > first` check makes no undo step for that file.

`limitAddressSpace` moves into the shared child-process helper so collection tests can use it. A test should add a misnamed ".zqt" and expect it named in the message. Another should load a file whose trains fit once but not twice under an address-space limit, and expect the message to name it. In that case the count, the list box and the dirty flag should be unchanged. It should be skipped under AddressSanitizer.